When the CLI merges several catalogue tables, a source that another program has open is only discovered while sources are being read, or it gets past the check and is then misreported. Each table should be checked and read under a single opening. A busy source should be reported as "файл занят другой программой" before anything is read or written, and without leaving an output file behind.

Today the CLI's CheckCatalogue opens the table shared and checks its fields, then closes it. After that, ReadCatalogueTable opens the file again, exclusively, by name. Between the two openings another program can take or lock the file, so TLoadedCatalogue::Load has to catch ErrLocked after the fact. A merge only finds a busy source when it reaches that source. What is checked is not what is read. I want ReadCatalogueTable to have an overload that takes an already opened engine::Table. The CLI's new OpenCatalogue can then open each source exclusively once through OpenCatalogueTable, map each TOpenProblem to its message, and hand the same table to Load. CheckCatalogue stays as a shared open used only for diagnosis.

The name-based ReadCatalogueTable keeps working for other callers. It opens through OpenCatalogueTable and throws engine::Error with ErrCorrupt for a non-catalogue file, otherwise with the engine's own code, so its header comment needs updating. The GUI's CheckTableFormat moves to OpenCatalogueTable as well. The merge code probably has to open every source before reading the first, and that still needs checking. The test holds source b open shared and expects exit status 2, the busy message, and no output file.